Tests that drive the editor's main window each repeat the same steps by hand: start the game and null-check the window, find a page by object name, switch PageControl1 to it, and pump events. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state only what it checks.

Right now serverPageKeepsBytesItCannotDecode keeps the THauptForm pointer that game.start() returns and checks it. It then calls findChild on "tsMultiplayer", sets it as PageControl1's current widget, and calls QCoreApplication::processEvents before comparing the ini bytes. The crash-safety tests repeat the start, null-check and findChild steps, and the real-Wine tests repeat the page switching. RealWineTest even keeps a private showPage with the same body. So I am moving page switching onto GameFixture as game.showPage, next to child<T> and the typeOver helper those other tests now use. This test then only needs QVERIFY(game.start()) and game.showPage("tsMultiplayer").

I am keeping the step that pumps events after switching pages inside the helper. The point of the test is that showing the page triggers no rewrite, and that only happens once the events are processed. I also have to check that showPage fails clearly when a page name is wrong, instead of quietly passing a null widget. The test itself still checks that the ini keeps its BOM and its Latin-1 bytes byte for byte.